When the disk holding the data file is full, a team note typed in the dossier (the text-analysis sheet of a team window) cannot be stored. Today the dossier shows a notice, but leaving it loses the typed text without a word. That happens through its close glyph, by closing the sheet, by closing the team window it sits on, or by quitting the program. The player window already asks in this case, and the dossier should do the same. If there is room again, it should store the note on the way out. If not, it should ask whether to stay or drop the text. Staying keeps the windows and the text. Dropping leaves the last stored note in place.

Right now taMannschaft_TextChange writes each edit through TeamNote::store. When that fails, the notice shows the error and the team's Bemerkung keeps the old text, so nothing wrong ends up stored. What it doesn't track is that the text in the window differs from the file. The close path has nothing to check, and the window closes with WA_DeleteOnClose and throws the typed note away. App::_DateiQuit_Action only asks dlgSpieler::existing() to close first, so quitting loses the note silently too.

I'll split the store out of the text-change handler into storeNote(), which returns whether it worked and sets an m_noteUnstored flag. Then a mayLeave() can go first on every way out. If nothing is unstored, or a fresh storeNote() succeeds because the disk has room again, leaving is fine and no one is asked. Otherwise it calls UnstoredText::drop with the Team subject, the team name and the current notice text, which is the same question the player window already uses. I'd rather reuse it than write a second dialog, so the wording and buttons match. If the user drops the note, I clear the flag and put the notice back to stored. The team object still holds the last stored Bemerkung, and that is what "dropping" means here.

The ways out don't all arrive at the same place. The close glyph and a direct close() land in closeEvent, which ignores the event when mayLeave() refuses. Closing the team window is harder, because the sheet goes down with its parent without a close event of its own that I could refuse in time. So when there is an `over` widget, the dossier installs an event filter on it and swallows the parent's QEvent::Close when mayLeave() says no. That keeps the team window open as well. For quit, I add a dlgTextanalyse::existing() that returns the single instance, and App closes the dossier right after the player window, before closeAllWindows. A refusal there ends the quit. I'll also update the App comment.

Some edge cases. When the retry succeeds on close, nothing must be asked and the stored text must be the new one. If the user stays, the dossier, the text, the notice and the team window all have to remain visible. Choosing drop from the team-window path has to actually let the team window close. Choosing drop from the glyph or dossier close has to leave the team window open. There is also a question of whether mayLeave can run twice on one exit, say a refused filter and then the quit path. The flag is cleared after a drop, so a second call passes without asking again, and it does nothing on a successful store. For a read-only file the note is already shown as stored and edits are refused, so the flag never gets set.

For tests I want a data-driven case in the dossier tests covering the glyph click on Canvas2, dossier->close() and team->close(). Each runs under FullDisk, with variants where the disk frees up before leaving. The checks: the question count, the exact question text, explanation, buttons and default; windows kept after choosing "stay" (answer 0); windows gone after choosing "drop" (answer 1), with the team window surviving unless it was the one closed; the stored note and Bemerkung still "alt"; and no messages shown.

The App quit test should become data-driven over the player window and the dossier. The team needs MeineMannschaft set to "TSV Musterstadt" so the question names it, and I need a helper to check whether the window in question still exists.